The access specifiers in this exception header are indented by two spaces, and that no longer matches the formatting style the rest of the codebase uses. They should sit flush with the class keyword so the header is consistent and produces no noise when the formatter runs. Nothing about behaviour, layout or the public interface of the exception classes should change.

Every class in this header currently indents its access labels (public, protected, private) by two spaces. That covers kvException, kvExceptionWithString, kvBadPointer and kvAbortRequested. Members are indented four spaces. The convention I'm aligning to puts access labels at column zero, at the same level as the class keyword, while members keep their four-space indent. This is purely whitespace. No declarations, initializers, overrides or comments move, so what_ and text_, the dispatchSerialize and message_ overrides, and the serialization layout comment stay exactly as they are.

I'm only touching the labels, not reflowing the rest of the file. Broader reformatting would bury this in unrelated churn. The change probably comes from a formatter setting, something like an access-modifier offset, and other headers in the project likely need the same treatment, so I should run the formatter over those too rather than hand-edit one file.

No test can observe this. The useful check is that the project still builds, that the formatter reports this header as clean afterward, and that any format-check step in CI passes.